When a caller passes a scalar to the list-directed write entry point and names an 8-byte type such as TYPE_INTEGER8, the library reads beyond the one 32-bit word it was given, so the printed value depends on whatever happens to lie next to it. The entry point should read only that word, treat the missing upper bytes as zeros, and print the value the caller passed.

Today `ld_write_scalar` and `fmt_write_scalar` hand `&word` straight to the item writers. A scalar arrives as a single `uint32_t`, but the writer sizes its read from `type`. With an 8-byte type it reads four bytes past the parameter, and the upper half of the value is whatever sits there. I could make the callers stop naming wide types, or pass the type's size down. It is simpler to copy the word into a zeroed four-word array and pass that. A scalar still travels in one word, and a wider type then sees zero upper bytes instead of stray memory. Four words is probably enough for the widest scalar type, but I still need to confirm that. Both scalar entry points share the same small helper.

The regression test opens unit 22 on a file in a temporary directory. It starts a list-directed write, writes 7 as `TYPE_INTEGER8`, ends the write and closes the unit. It then compares the file with exactly 24 blanks, then "7", then CRLF. A garbage upper word would print a different number, so the exact comparison catches it.